The update feed reader picks a Linux enclosure by platform only, so an aarch64 build can be offered, and try to install, an x86_64 archive. A feed needs a way to say which processor architecture each Linux archive is for, using a `velmora:arch` attribute in Velmora's own namespace with `uname -m` names. A build should then take only the archive for its own architecture. The signing tool's `--url` output should carry that attribute too. Separately, a channel name that is not a valid name should count as the default channel, as the update framework reads it, instead of hiding the item. Items from every `<channel>` element should be read.

Today `applicableItem` takes the first enclosure that is not a delta and whose `sparkle:os` matches `os` case-insensitively. Nothing about the archive's architecture is read, because `readEnclosure` reads only the plain attributes and those in the Sparkle namespace. For channels, any non-empty `sparkle:channel` that is not in `allowedChannels` drops the item. So a name like "beta channel!" or a Korean word makes the item invisible, while the update framework would treat it as the default channel.

Sparkle's namespace has no architecture attribute, so I am putting `arch` in a namespace of our own. That keeps the Sparkle namespace to what Sparkle defines. I will read it in `readEnclosure` next to the others, trimmed, and keep it on `Enclosure` and on `AppcastItem`. `parseAppcast` gets a trailing `architecture` parameter that defaults to empty and is passed down to `applicableItem`. An empty value filters nothing, so existing callers and tests keep their behaviour. A non-empty value requires an exact match with the enclosure's value. For channels, one `isValidChannelName` predicate (ASCII letters, digits, '.', '-', '_', at least one character) replaces the emptiness test. Because an empty name is invalid, one condition covers both the empty and the invalid case.

The build needs to know its own architecture. A compile-time `buildArchitecture()` mapping compiler macros to `uname -m` names fits, and it returns empty when the architecture is unknown. With an empty result nothing is filtered. Under a known architecture, an enclosure without the attribute is never taken, so existing feed entries must gain it before builds that filter are shipped. I still need to check that the update engine actually passes `buildArchitecture()` to `parseAppcast`. The signing tool's `--url` form should emit the namespace declaration and `velmora:arch`. It takes the architecture from an archive named "…-linux-ARCH.tar.gz", else from this machine, so the archive's own architecture, not the signing machine's, ends up in the feed when the name gives one.

Tests should pin down the following. An enclosure with the matching architecture is taken, one naming a different architecture is skipped, and one without the attribute is skipped under a filtered read but taken when no architecture is given. For channels, invalid names and non-ASCII names fall to the default channel, while names with dots, dashes and underscores stay named. I will also add a case confirming that items in a second `<channel>` element are read.